After an error 8030 the link asks the operator to switch the analyser off and on. An analyser that sits off its main menu keeps sending empty lines (CR LF with no text) without answering "[VER]". Today the switch-off watch drops those lines as if nothing came. So a powered-on analyser looks silent, and the link tells the technician it does not answer or cannot be seen switched on. The messages should say that it is on and sending empty lines but no version, so the technician can check its menu instead of its power or cable.

Right now `SwitchOffWatch::line` returns early on a `LineShape::Blank` line. A blank line does not bump `m_lines`, does not call `seen`, and does not end a silence. While the watch is silent, only an accepted version sets `m_again` and `m_againAt`, and `silenceMs` measures up to `m_againAt`. An analyser that keeps sending CR LF therefore looks silent, or proves a silence it never had. The box then blames power when the real problem is the menu. An empty line answers nothing, but it still shows the device is on. So I let every line count in `m_lines`, and I also keep `m_emptyLines`. `lines()` becomes "empty ones too", and its comment has to say so.

I keep `m_again` meaning "a version came back", because the proof still needs a real answer. The end of the silence moves to the first line of any kind after it. `m_againAt` goes away, replaced by `m_silenceEndAt`, set when `m_linesSinceSilence` first rises. `m_emptySinceSilence` counts the empty lines among those. I could special-case empty lines only in the dialog text, but then `silenceMs` would still run past the moment the device showed itself on.

The dialog needs two questions answered. First, did the device send only empty lines since some point? For that I add a `Mark` snapshot of line and empty-line counts, plus `onlyEmptyLinesSince`. It requires at least one line, and every line since the mark empty. Second, what did it send after the silence was proved? `linesSinceSilence` and `emptyLinesSinceSilence` feed `LinesText`.

The dialog code, and `NoAnswerText`'s new empty-line count, still need a look. Tests should cover two cases. In one, the analyser stays on the menu sending empty lines: no switch-off is seen, and the empty-lines wording appears. In the other, it goes off and comes back sending empty lines but no version: the silent case names what it sent, and `silenceMs` stops at the first line.